The fault-injection harness has two gaps. First, when an injected allocation failure in Berkeley DB hits a file's open and the store reports MDS_RET_SSM_DBFOPN, the library keeps the file's registration. The harness counts that as a leak and fails the run, even though the memory belongs to the library. Second, the whole-store consistency check is compiled in only when its header happens to exist, so builds without it pass silently. The harness should treat that open failure like the other known library leaks, and it should always run the store check.

RunOperation marks a run as broken, which means leaks are not counted, in two cases. One is report.rc equal to MDS_RET_SSM_ENVOPN. The other is a kDbAlloc fault that ended in createFailed, which today covers only MDS_RET_SSM_DBFCRE and MDS_RET_SSM_ENVREM. There is a third path where the library keeps memory. If an allocation fails while Berkeley DB opens a file, the file's registration made in __dbreg_setup is kept when its name cannot be allocated. The store then returns MDS_RET_SSM_DBFOPN, and the harness wrongly reports a leak. I'll add MDS_RET_SSM_DBFOPN to createFailed and rewrite the comment so it explains both the create case and the open case. The flag is still gated on kind == Fault::kDbAlloc. A DBFOPN from some other fault kind, such as a failed write or fsync, still has to give everything back, which keeps the exemption narrow.

StoreIsConsistent sits behind a __has_include test. When store_check.h is missing, KYO_HAVE_STORE_CHECK is undefined and the function just returns true, so every consistency check passes without checking anything. That hides real corruption. I'll include mds/testing/store_check.h directly, drop the macro, and always call CheckStore, filling *why from Summary() when the check fails. A build without the header will then fail at compile time rather than quietly skipping the check. The build target probably needs to link the store-check library unconditionally, and I still need to check that.

Tests should cover three things. First, a kDbAlloc fault that lands in a file's open gives DBFOPN, is marked broken, and is not counted as a leak. Second, a DBFOPN from any non-allocation fault is still checked for leaks. Third, a deliberately corrupted store now makes StoreIsConsistent return false with a non-empty reason.